The terminal simulator numbers its terminals from 1, while korven-cli, the window's lists and the update reports count them from 0 in address order. A test or a person writing "--fault 3:refuse" therefore hits a different terminal than the one a report calls 3. The simulator should take the same numbering. A terminal should still be nameable by its loopback address. An out-of-range number should be refused with a message that names the valid numbers and addresses.

Today parseOptions reads the number in "--fault", "--status" and "--status-after" as 1-based. With "--count 3", the number 4 is the first one refused, and 3 is the last terminal. Everything else in the project counts from 0. That includes the report rows ("0,127.0.0.2,…"), so anyone reading a report and then writing a simulator scenario is off by one. I don't want to keep the 1-based form and just document the offset. I also don't want the other tools to start counting from 1, because reports and lists already agree on 0 and only the simulator disagrees. So the number becomes a direct index into terminals. Valid numbers run from 0 to count-1, and a terminal given by address keeps resolving through its position from --first.

The refusal should be informative, because a shifted scenario is the likely mistake. For "--status 3:NEW" with three terminals, I want exactly: "--status 3:NEW: no terminal 3 (there are 3, 0 to 2: 127.0.0.2 to 127.0.0.4)". The existing bad-argument case moves from 4:refuse to 3:refuse. The CLI tests that start the simulator with numbered faults and statuses have to shift every number down by one so they still hit the same terminals. The new test pins down several things:
- 0 names the first terminal.
- A number and an address can be mixed across options.
- "--status-after" follows the same numbering.
- No fault leaks onto a neighbouring terminal.
- Count itself is refused, with that exact message.